The motion-control home step does nothing today. Running it fails with "not implemented". It has no "WaitToComplete" parameter, and its settings are not saved or loaded with the sequence. I want the step to home the selected axes on the motion controller wired to its input. It should honour a "WaitToComplete" option that defaults to on, and keep its settings across save and load the way the other motion steps are meant to. Sequences that rely on homing before any moves cannot run until this works.

Right now CMCHomeStep::Execute returns E_NOTIMPL outright. Nothing builds a motion-settings object for the step, registers its motion-control input or declares any step parameter. So the host has no controller to hand the step and no "WaitToComplete" to show. Save and Load also do nothing for the motion settings. The move, move-offset and initialize steps are getting the same treatment through shared helpers in MotionStepCommon.h, so I follow that pattern instead of writing home-specific plumbing.

FinalConstruct will attach a settings object created from kMotionSettingsComponent with IID_IMotionSettings and register the motion-control input. It also adds "WaitToComplete" as parameter index 0, defaulting to integer 1, with the same 0x10 flags the move step uses. In Execute the mask starts as AXISMASK_ALL. I ask the settings to PrepareHome on the controller when there is a settings object, then let ReadAxisMask narrow the mask. After that I bail with E_INVALIDARG if there is no controller. This differs from the move step, which checks the controller first. PrepareHome and ReadAxisMask may therefore run with a null controller, and whether they tolerate that still needs a look.

The wait flag is read without locking and cast to SHORT. The result of controller->Home is returned directly, and its out value is discarded. Save and Load just forward to SaveMotionStep and LoadMotionStep. Tests should cover four things: Execute with no controller returns E_INVALIDARG; with no restricting settings it homes all axes with wait set to 1; a changed WaitToComplete reaches Home; and the settings round-trip through save and load.